A bomb that explodes while it is still falling is still treated as dropping, because it keeps a nonzero fall speed. A spent bomb should no longer count as dropping or falling, so the rest of the grid stops treating it as a live falling object.

Today `Faller::isDropping()` returns true whenever `fallSpeed` is nonzero. A bomb that goes off mid-fall keeps that speed, so it still reports dropping after it is gone. Anything that asks `isDropping()` would then see a falling object that no longer exists. I would rather not zero `fallSpeed` on explosion: the speed is part of the item's state, and keeping it avoids touching the explosion path. So I gate `isDropping()` on `fallsIn()` as well. For a live faller that is probably true, and for an exploded bomb presumably false. I still need to confirm that `fallsIn()` behaves that way for every `Faller` subclass, so that ordinary boxes are unaffected. I also need to check that `isFalling()` already returns false for an exploded bomb, because the test relies on that.

The test extends the existing mid-air bomb case. It places a bomb at (32, 0) with `timer` set to 4980 and runs one step. It then asserts that the bomb exploded and that `fallSpeed` is still greater than 0. That second assertion proves the fix comes from the predicate, not from clearing the speed. Finally it checks that both `isDropping()` and `isFalling()` are false.